Lumora's parameters travel through the workbench as raw "key=value" lines. The series report, the batch logging directory and the series start check each look up the delivery code, time code or configuration name by key string, and each has to include the parsing header to do it. The values should be read from Lumora's answer once, at the exchange boundary, and then used directly wherever they are needed, with the report content unchanged.

Right now SeriesReportContent takes AOrigin.LumoraParameters as an optional QStringList. It falls back to an empty list and calls LumoraParameterValue with LumoraDeliveryCodeKey and LumoraTimeCodeKey to fill the "Delivery code" and "Time code" header rows, adding each row only when its value is non-empty. Every consumer repeats this key lookup against the raw lines, so the knowledge of the wire keys leaks into report, logging and start-check code. I'm putting a small value struct next to the parser, with ConfigurationName, DeliveryCode and TimeCode fields, and a ParseLumoraParameters that builds it. I'm not adding an accessor wrapper around the QStringList, because that would still pass unparsed text around and still parse it per call. Since the struct lives in the same header, the origin's declaration probably pulls it in, so this file can drop its direct include of the parameters header. That still needs checking, though.

The behaviour has to stay the same. An absent optional becomes a default struct with empty strings, and empty values still leave out their rows. Where the raw lines are parsed into the struct is still to be found, probably in the exchange when the answer arrives. The PDF test and the benchmark now build their origin with designated initializers. A test should pin down that both header rows appear with "D17" and "08:15", and that neither appears when the parameters are missing or empty.